The slot map and the series catalogue still keep a change stamp that every change bumps, and Stamp() hands it out. As far as I can tell nothing relies on it any more: it survives only in the code and in the slot map's property test. Every store, delete and clear, and every catalogue call that may change something, still pays to draw and publish a fresh stamp. I want that machinery gone from both classes and their header comments, with every lookup, change and locking rule behaving exactly as today.

Today SlotMapT holds an atomic stamp_, started from NextChangeStamp(). Touch() stores a fresh stamp with release order, and Stamp() reads it with acquire. Delete calls Touch() only after Find succeeds, so a refused delete leaves the stamp alone. Clear calls it every time, and StoreLocked calls it on every store or replacement. MapSeries is looser: Open, AddAll, Update, Store, Delete, CheckOrAdd and Close all call Touch() at the top, before the open_ check, so even a call that fails or changes nothing moves the stamp. Its header says as much: the stamp moves with every call that may change the catalogue.

If nothing reads Stamp(), this is pure cost. Every change draws from NextChangeStamp(), which is probably a shared counter that all maps hit, and then does an atomic store under a lock that already orders the change. I could keep the stamp and make it cheaper, say with a counter per map. But that keeps an API and its tests alive with no user, so I would rather remove it. Before I do, I search the project for callers of Stamp() on either class. Removing the member makes the compiler flag any I miss.

The removal covers the stamp_ member, Touch(), Stamp(), every Touch() call, the change_stamp.h include, and the paragraph about Stamp() in each header comment. The slot map no longer needs <atomic>. MapSeries keeps it because ownByTime_ is still atomic. The rest of the slot map members stay as they are, apart from realigning their comments. Whether change_stamp.h and NextChangeStamp() still have other users needs a separate look. If they have none, they can go later, but I leave that out of this change.

The slot map property test checks, on each step, that a store changes the stamp and that a delete changes it only when the id existed. Those checks and the wording about the stamp in its comment have to go. What the test should still pin down is unchanged: lookups answer as the plain map model does, GetAll holds exactly the live objects, and deleting an absent id is refused. Nothing else in either class changes behaviour.